The control command recognises only the four page actions (replay, play, pause, toggle). A listener has no way to end the clip that is playing now. `control skip` should work in any case, just like the other actions, and end only the clip the player is currently playing.

Right now `is_control_action` accepts exactly replay, play, pause and toggle, matched without regard to case. It rejects near-misses such as "plays", strings with leading or trailing spaces, a trailing newline and accented forms. To add skip, the control path has to recognise it. But skip is not a command the page runs on its own clip. It must not travel as a queued page command, because a page opened later would then replay it. So I will accept "skip" in `is_control_action` so the CLI takes it. I will also add a separate predicate, `is_skip_action`, so callers can route skip to the server's skip handling instead of the page-command path.

The test needs to cover these points: "skip" and "SKIP" pass `is_control_action`, `is_skip_action("Skip")` is true, and `is_skip_action("skips")` is false. The existing rejection cases stay as they are. The server side probably also needs the matching route and a skip via inject, and that still needs a look.